Reading a PNG costs more than it should. Depending on how well the data is compressed, it is either inflated by us and handed to the system codec as stored rows, or handed over as the file holds it with a second walk running beside the codec. In both cases the data is read from the file again after the gate has judged it. The codec also picks forms like 64-bit pixels, and the reader has to patch up a 16-bit picture's transparent colour itself.

What I want is for a PNG to be decoded by our own decoder. The data should be read once, straight into memory bounded by what its rows can take, and the picture should come out as 1, 8 or 32 bits. It should only get alpha when its transparency really makes some pixel clear. This keeps memory and time predictable and stops a picture from being marked as having alpha when nothing in it is clear.

Today the gate hands the PNG data over in one of two ways. If the data inflates to at least `kAsItStandsRatio` times its bytes, it goes out as a `kPngData` part and the codec inflates it, with the PngRunWalk beside it keeping the codec to its rows. Otherwise it goes out as a `kPngRows` part built by PngRows, where we inflate the data and the codec is given the rows stored. `PngForm` follows the system codec's forms: 16 bits becomes 64 (16 for plain grey), and 8-bit grey or palettes stay at 8. For 16-bit colour, `transparentColourOurs` leaves the transparent colour for the reader to apply. Data longer than `MostPngData` is called damage.

With our own decoder built on libdeflate, that split goes away. The decoder inflates whatever it is given, so neither the stored-rows form nor the walk beside it is needed. What does need bounding is how much of the file it may see. I'll keep `MostPngData` as the rows' worst case under any writer. On top of it I'll add `MostPngRun`, which also counts the chunk framing (12 bytes per chunk) and some slack, clamped to `INT64_MAX`. At the first IDAT, `HoldCopy` reads the run once into the gate's copy up to that bound, and the run is given from the copy through `GiveStretch`. A run longer than its rows can take is then simply cut, no longer damage, so I'll drop that check. If the copy starts at the file's start, the walk has to go again over it, signalled by `kWalkAgain`. So `ReadEncodedPicture` splits out a `Walk` and repeats it once on that signal.

The form also changes. `PngForm` becomes: grey and palettes under 16 bits stay in their own form (1 bit, else 8), and everything else is 32 bits, always converted into ours. I call it at the first IDAT as well, since the copy is sized and shaped by the chunks before it. Alpha should follow what the decoder actually does with tRNS. The decoder passes over a transparency whose CRC is wrong, so the gate must too: `SumHolds` checks the copied chunk's sum with `libdeflate_crc32`, and a chunk that fails it does not count as the first transparency. `MakesClear` then decides whether alpha is needed. For grey under 16 bits, the value must be one the depth can actually hold. For a palette, some alpha must be below 255. Any other colour type counts as clear. This replaces `transparency` as the input to `PngForm`, so pictures with a no-op tRNS stay opaque and keep their compact form.

Serving bytes now comes from three places. `GivenAt` finds the part holding an offset by upper bound on `given` and returns a view into own bytes, the copy, or the source, either from `sourceBytes` or through the reader into the caller's buffer. The copy is held in `HeldBytes`. Copies of 32 MiB or more come from large blocks rounded up by `bit_ceil`, smaller ones from malloc. Release has to match the way the memory was allocated, keyed on capacity. Resize must keep the old bytes and report a failed allocation instead of throwing.

Elsewhere, the reader drops the PngRunWalk include and pulls in Decoders.h. `KeepsItsForm` on an EncodedPicture goes away, and its work-bytes estimate probably needs to count the held copy rather than an inflater. The PngRows and PngRunWalk code is probably dead afterwards, but I still need to check what else uses it.

Tests should cover these cases. A tRNS with a bad CRC is ignored, leaving no alpha, and a later valid one is taken. A 4-bit grey tRNS value of 16 or more gives no alpha. A palette tRNS of all 255 gives no alpha. 16-bit and colour pictures come out as 32 bits, and 1-bit grey as 1 bit. A run padded well beyond its rows decodes and is not damaged. A file with few bytes before IDAT goes through the walk-again path with identical results. `GivenAt` returns empty before the first part and past a part's length.